When the settings file holds even one byte that is not valid UTF-8, the whole file is read as Latin-1. Correct UTF-8 lines then come out garbled, such as an "Image Path" with accented folder names. Valid UTF-8 lines should read correctly, and stray bytes should still be written back unchanged.

Today ReadSettingsFile decodes the file with a stateless UTF-8 decoder. If it reports any error, DecodeSettingsText falls back to QString::fromLatin1 for the whole file and flags the table with SetReadAsLatin1. On write, WriteSettingsFile emits Latin-1 only when that flag is set and FitsLatin1 holds, and UTF-8 otherwise. So one old code-page byte turns every multi-byte UTF-8 sequence elsewhere into two to four wrong characters. A path like /home/été/ then no longer matches the real folder. A per-line fallback would reduce the damage but still garble mixed lines.

I'd rather decode per byte: valid UTF-8 becomes real characters, and each invalid byte maps to something reversible. Encoding then reproduces it exactly. LosslessUtf8::Decode and Encode do this, so the table flag, the Latin-1 write branch and FitsLatin1 can all go, along with ReadAsLatin1 and SetReadAsLatin1 in SettingsTable. The test should write a file with a lone 0xE9 on one line and a UTF-8 image path on another. It should then check that GetSettingValue("Image Path") equals the properly decoded path.